The query grid re-measures every column of a row whenever any value in it changes. That means typing into one field, or a loop of writes, gets more expensive the more columns there are. Posts and cancels also trigger this work, even though they show no new value. The grid should widen only the column whose value was written, so that edits stay cheap.

Today the DataSource header forwards db::QueryListener's RowChanged as a rowChanged(int row) signal. The table view connects rowChanged to widenForRow, which sizes every fitted column of that row. Query::SetFieldValue only tells RowChanged, so the view cannot tell which field was written. Post, Cancel and refresh send the same signal, and each of them makes the view measure all columns again. Filtering inside the view doesn't help, because the field name never reaches it. So the listener interface gains a FieldChanged(Query&, int row, Field&) that comes before RowChanged, and the query sends it for the written field and for the recalculated calculated fields.

In this header I override FieldChanged and re-emit it as fieldChanged(int row, const QString&) using the field name. The override is defined in the source file via toQ. The view then connects fieldChanged to a per-column widening step and drops its rowChanged connection. Calculated fields also have to be reported, or their columns would go stale.

A test should record the order of events. A display field set while browsing should give "field 0 ROTULO" then "changed 0". A data write during an edit should report the field, then DOBRO, then the row. A Cancel should report RowChanged alone.